A project can take in variable names, formulas and comments that its saved file cannot hold faithfully. Examples are text with control characters or text that is not whole UTF-8. After saving and reopening, such a project comes back with different text than it had in memory. A formula or name that was refused before the save can then read differently after it. What is wanted is for the document to hold only text the project file keeps exactly as it is, so that a round trip through save and load changes nothing.

Right now SetVariablesAndFormulas copies the CVariables it receives straight into tree.Variables(). It assigns each NodeFormulas payoff and probability string to the node as given. SetFormulas compares the incoming strings against the node's current formulas unchanged and calls through only if they differ. Nothing filters the text, so whatever the editors hand over becomes document state. That includes control characters and broken UTF-8. The project file writer probably cleans such text on the way out, so the document in memory and the document read back disagree.

I want to make that same cleaning happen at the point of entry instead. CProjectFileWriter already has XmlSafe, which turns a QString into what the file can hold. Reusing it means the two cannot drift apart: whatever the writer would keep is exactly what the document stores. Scrubbing only at save time would still leave memory and file different. Adding a separate cleaner would risk a second, slightly different definition of "keepable". I will keep a fast path: if every byte is at least 0x20 and below 0x80, I return the string untouched and skip the QString round trip. That covers most typed input, which is plain ASCII text.

For variables I will copy the CVariables, walk it with Count, At and Set, and clean each variable's name, formula and comment. Values are left alone. SetVariablesAndFormulas will take the raw input under a new parameter name and clean it into `variables` before anything else uses it. That way the later comparisons against the current tree, such as SameNames and the values-only path, see the cleaned text. The node formulas get cleaned as they are assigned. SetFormulas must compare the cleaned forms too. Otherwise a string that only differs in characters the file drops would register as a change and bump formulasRevision for nothing. SetVariables goes through SetVariablesAndFormulas, so it is covered without further work.

A test should check several things. Setting a formula with a control character, or with an invalid UTF-8 sequence, should store what XmlSafe yields. Saving and reloading should then give identical formulas, names and comments. Plain ASCII input should come back byte-for-byte. Calling SetFormulas with text that cleans to the current formula should cause no change and no revision bump.